When a figure file is refused as a whole, the message that explains why is always in English. This happens for an empty file, a file of an unknown kind, a file that is not a figure, a text cut inside its first line, its description, its window line or a record, a used macro that is refused or empty, and a calculator figure. The same happens even when a language is loaded. These reasons should come from the loaded language, with the current English wording kept when no language gives them. Users of other languages should be able to read why their file was not opened.

Today the figure reader builds every reason for refusing a file from English literals passed to `failed`. This covers the empty file, the unknown kind, the non-figure, the calculator figure, the used macros not followed by the figure, and a used macro refused or empty. `cut_reason` concatenates "the file ends inside " with a `const char*` naming the part and ", at line " with the line number. The part names are also literals: "its first line", "the figure description", "the window line" and "a record". Nothing here consults the language, although the file already has `row_text` with `%1`/`%2` placeholders and a built-in fallback. That helper already serves the NUL-byte and record rows 972 to 974.

The fix is to give each reason its own language row and route it through `row_text`. I'll add named constants next to the existing row constants: 185 for an empty file, 186 for an unknown kind and 187 for not a figure. 189 is the "ends inside %1, at line %2" template. 191, 196, 197 and 210 are the part names. 198, 199 and 200 cover the used macros, and 209 the calculator figure. Naming them keeps the numbers in one place and documents which placeholders each template takes.

Concatenating a translated prefix with a translated part would fix the word order to English. Because of that, the "ends inside" message becomes a single template with the part as `%1` and the line as `%2`. The part itself is looked up separately through a small helper, `part(row, builtin)`, which is just `row_text` with no placeholders. For that to work, `cut_reason` and `ends_inside` must take a `std::string` for `what` instead of `const char*`. Every caller then passes `part(...)`, including the `stop_here` call for a record cut at the end. The used-macro refusal also becomes a template, with `macro_text_error()` as `%1`, so a language can put the detail where its grammar wants it.

I keep the English built-ins exactly as they read now, so with no language loaded every message is unchanged. That matters for existing tests that compare reason texts. Only the "no current figure" error stays a literal. It is an internal state message, not a reason the user gets about the file.

Other readers refuse figure files too. The menus-with-figure reader says "the file is empty" and "the file ends before its figure". It must use the same row 185 for the empty file, so both paths give one wording, and probably a new row 201 for the missing figure. That reader works with `kernel_string` directly, so it needs its own small fallback helper. The language files also need these rows filled in, which I still have to check, along with whether rows 185–210 are marked as kernel-visible in the row table.

Tests should pin down three things. Without a language, each refusal still yields its current English text, including the "at line N" number for a cut first line, description, window line and record. With a language that fills the rows, the translated template is used with the part and line substituted in the right places. A row the language leaves empty should fall back to the built-in English rather than produce an empty reason.